Writing index pages over folders of many small documents still costs more system calls and set-up than it should. Every page writer sets up its own io_uring ring, even though a ring costs more to set up than a small folder costs to read. Every document also pays for a separate statx of its name on top of the open, read and close. I want the batched reads cheaper, with exactly the same page bytes, errors and first failure as the plain loop. DOCINDEX_PLAIN_READS should take effect whenever it is set, and fault injection should still reach every step.

Today `queue` submits, per document, an unlinked statx of the folder's entry plus a linked openat → read → close. `keepWhole` keeps a document only if statx says it is a regular file with a size above 0 and below `kSlotSize`, and the read returned exactly that size. `DOCINDEX_PLAIN_READS` is checked only in `setUp`, so it is read once per batch. Each page writer owns a `DocumentBatch` member, so every page sets up and tears down its own ring.

To drop the stat, the linked steps themselves have to give the kind and the size. The open already refuses links through `O_NOFOLLOW`, and a folder fails the read. A FIFO put in the document's place is the case a stat used to catch: a FIFO whose writer has left a line in it could hand that line to a `RWF_NOWAIT` read. An fadvise on the fixed file fails with ESPIPE on a pipe, so I use it as the kind check. For the size, I read from the file position (offset -1) and then read one more byte, also from the position. That second read must return 0, meaning the end of the file. A read cut short, a file still growing, a page not in the cache (EAGAIN) or a file that reports no size then all go to the plain loop. A full buffer or an empty read is still rejected by `size <= 0 || size >= kSlotSize`.

Everything after the open is hard-linked, so the close runs whatever fadvise or the reads gave, and a failed open cancels the rest. An empty name or one containing a NUL now marks `kOpen` with -EINVAL instead of the stat slot. The end read needs one byte of storage per slot, so I add an `endByte` array to the ring. I still need to confirm that file-position reads work on fixed files with the kernels we support.

Fault hooks have to keep matching the plain loop document for document. I order them as open, fstat (where the kind check stands), read, read-end, close. `injectFaults` walks them in that order and stops at the first step that failed in the ring, not at an injected failure. "batch-short-read" now also sets the end result to 1, because a real short read leaves a byte for the next read to find.

To share the ring, I add `DocumentBatch::ofThisThread()` returning a thread_local batch, and the page writer binds its `batch_` reference to it. That makes two things stale. First, the environment variable must be checked in `readAhead` on every call, not once at set-up. Second, `failSetUpWith` would no longer reach a batch that has already tried, so it bumps a global generation. `readAhead` compares that generation with the one it saw and drops the ring to try again. Since the batch is per thread and `readAhead` drops earlier results, I should check that no two writers on one thread interleave their pages. The header comment also needs rewriting for the new steps and hooks.

The tests should cover the new hook names ("open", "fstat", "read", "read-end", "close", "batch-short-read") plus the no-io_uring and seccomp cases. Each must give the same page as the plain loop. The FIFO test should have its writer put a line into the FIFO, so it proves the batch neither blocks nor takes that line for a document's text now that no stat guards it.